When Vimbo crashes, any unsaved edits in the window are lost, and the next start simply opens the files named on the command line. Users want the next start to offer back the unsaved work. The recovered text should be restored under its original file name, or left unnamed if it never had one, and marked modified so a Save writes it out. The file on disk must not be touched.

LogDocument already knows how to take a file's lock, prompting with Open Read-Only, Open Anyway or Cancel when another window holds it. It also knows how to record the disk state for outside-change checks, watch the file, and announce a full replacement. What it lacks is a way to swap in content that did not come from disk. The startup code is going to offer recovery and skip the startup files when recovery is accepted, so it needs an entry point that takes DocumentData and the original path. I'll write Recover beside Load and reuse the same lock prompt rather than inventing a new one. If the lock is already ours for that path, I keep it. If the path is empty, I drop the lock. When the user cancels, I return Outcome::Cancelled before changing anything.

The subtle part is known_. It must describe the file as it is on disk now, hash included, not the recovered content. That way Save still notices a later outside change. I reset declined_ and goneTold_ and set read-only from the prompt. I also keep a merge base only when the file exists. I call AnnounceReplaced with the second argument true, intended to leave the document modified, though what that argument does still needs a check. Tests should pin down that the document is modified with the given name, that the disk file is unchanged, that Cancel leaves everything as it was, that the read-only choice applies, and that an empty path gives an unnamed document with no lock.